Native code that hands control to scripts has no way to tell whether any script actually ran during a stretch of its own work. A walk over transforms, for example, keeps state that a script callback could change, and today it must either recompute defensively every time or risk acting on stale data. I want native code to be able to ask, cheaply, whether any call into scripts started between two points. Then it can keep its cached state when nothing ran and refresh it only when something did.

All native calls into scripts go through three templates: callScriptMember, callScriptFunction and callScriptGlobal. Each fetches the installed ScriptCaller. It returns false early if there is no caller or if the target (self, function or name) is empty or null. Otherwise it builds a ScriptArg list and forwards to the caller. None of them leave a trace that a call happened. So code holding state a script could change, such as a walk's transforms, cannot tell "a callback ran" apart from "nothing happened".

I'll add a global, monotonically increasing count of script calls started. There is a reader, scriptCallsMade(), returning uint64_t, and an incrementer, countScriptCall(), defined next to scriptCaller(). Each template bumps the count right before handing off to the caller. Native code snapshots the count, does its work, and compares. I count at the single choke point rather than asking each ScriptCaller implementation to report, because every native-to-script call already passes through these templates.

I count only after the early-return checks. A call that is refused for a missing caller or an empty target never reaches a script, so it should not force a refresh. I count as the call starts, not after it returns, so nested calls show up and so does a call that fails inside the caller. The count may over-report, since a script may run and change nothing, but it should never miss a call. A 64-bit counter won't wrap in practice. A plain non-atomic global probably assumes scripts run on one thread. That needs checking before anything reads the count from elsewhere. The header needs <cstdint>.

Tests should pin down three things. The count does not move when no caller is installed or the target is empty. It moves by one per dispatched call from each template. It also moves for nested calls made from inside a script callback.